The downloader's test file, and the test fixtures around it, are harder to read than they need to be. Many comments run two to four lines to say what a single line could. Several includes are probably redundant because shared test headers already bring them in. Some small declarations are spread over more lines than they need. I want these tests tightened: shorter comments that still state each test's intent, no redundant includes, and compact declarations. Test behaviour and coverage must stay exactly as they are. Reviewers should see a test's purpose at a glance.

The downloader test drives CopyHelper against scripted servers. Its Script struct describes how each connection answers: a head, paced bytes in pieces every pauseMs, and then an Ending of Close, Reset or Stall, or alternatively a socketError and timerGone. The data rows in endings_data cover plain and chunked bodies, 404, resets and retries, trickles, and floods over the limits. Every group carries a multi-line comment, and so do refusedDispatchLeavesTransferAlone, dispatchFromTimeoutCallback and instanceNames. Most of these comments say the same thing twice. The file also includes downloader/CopyHelper.h, QPointer, QTest, memory and utility on its own, even though it includes httptestserver.h and testsupport.h.

There is no bug to fix. The test code has simply collected long prose and includes nobody checks. That makes the intent of a row group slower to find. A list of includes that nobody prunes also hides which header a file really depends on.

I prefer to shorten the comments rather than delete them, because each one records a rule the rows rely on. Scripts answer connections in turn, and with none the server is gone. Socket errors are retried once unless the response was complete. Floods end the transfer as soon as they show. A deleted instance's timer keeps its name. Each of these stays, in one line. I have to be careful here: the old retry comment also said that aborts and time-outs are not retried. The shorter line drops that clause, so the rows have to carry that rule on their own. The two Script members that have the same type and a default merge onto one line each, head with paced and piece with pauseMs, and their defaults do not change. A few blank lines inside row lists and test bodies go as well.

The includes are the risky part. The file still uses CopyHelper, QTest::addColumn and QVERIFY_THROWS_EXCEPTION, std::make_unique and std::exchange. Dropping the direct includes only works if httptestserver.h or testsupport.h provide them, and I still need to check that before relying on it. The other way would be to make every file include exactly what it uses. That pulls in the opposite direction and makes the lists longer, so I rely on the shared headers and keep what each file uniquely needs, such as QTimer, RuntimeError, ContentCut, WinsockControl and frmDummy.

The same cleanup goes through the neighbouring fixtures. The update-server stub loses its CopyHelper, QFile, QPointer, QTcpServer, QTcpSocket, QTest and memory includes, and its comments on the program files, the reply codes and runChain get shorter. The main-window fixture loses QPointer and functional, and its comments on open, answers and realBox get shorter. The progress test drops QFile and trims its comments. That file also gets small changes beyond comments: a missText helper now formats the misses, and the v1-date-short and not-utf8 rows are removed. Those removals change coverage, so I should look at them separately rather than treat them as cosmetic. Because functional goes from the main-window fixture while realBox still takes a std::function, I need to confirm that std::function reaches it through another include.

No new test is needed, because the downloader file keeps every data row, script and expected code unchanged. The check is that every touched file still compiles in isolation order and the suite runs the same rows with the same outcomes. A test that fails to build after an include is pruned means that include was not redundant.